The input-text validation messages are hard-coded in Chinese, so users running the program in another language see untranslated errors for empty input, overlong input and forbidden characters. These messages should appear in the program's current language, in line with the rest of the interface.

CheckInputText returns three user-facing errors as literal Chinese strings. The empty-input message is returned as-is. The too-long message is built with snprintf into a 128-byte buffer using a %d for maxLength. The forbidden-character message is concatenated as a prefix, the forbidden string, and a closing quote. None of these goes through the translation layer in ui/toolkit/Tr.h that the rest of the UI is adopting. Concatenation is also a problem, because a translator can only see fragments and cannot reorder the sentence around the inserted value.

I wrap the fixed message in Tr and switch the other two to TrFormat with a single %s placeholder. I pass maxLength as a string through std::to_string. That keeps one placeholder style for translators and removes the fixed buffer. The forbidden string is inserted whole, not per character, which matches today's behaviour. Tests should check that each branch still returns the expected text in the default language, with the number and the forbidden string in place.